The line window takes one list of flash jobs and a separate list of bring-ups, and the rows drive those jobs themselves. Later it is also handed the bench through `follow`, `showGrid` and `followLabels`. So the same boards come in twice, and the rows and the grid can disagree about a board's state. The window should be built from the prepared bench alone. Rows and grid should show the bench's per-board statuses the same way, and the window's buttons should ask the bench to start a board. A failed row should say where and why in a few words, with the full message in its tooltip.

Today `LineWindow` is constructed from a vector of `BoardJob*` plus an optional parallel vector of `BringUp*`. Each `BoardRow` is built from one job and one bring-up and flashes its board on its own. The bench comes in only later. `follow(Bench&)` stores it in a `const Bench*` pointer for the counters, `showGrid(const Bench&)` builds the grid straight from the bench, and `followLabels(const Bench&)` takes it yet again. The once-a-second timer reaches the clock through `jobs.front()->runner()`, so it assumes at least one job, and it calls `tick()` on every row whether or not the board is working. Rows and grid therefore read state from different places. The caller also has to keep the jobs, the bring-ups and the bench in step.

I want the window to take a prepared `Bench&` and keep it as a reference member. The constructor will build one status model over the bench, which rows and grid will then share. Each row becomes a view of board `i` in that model, with the bench's runner for its traffic log. The grid is built from the same model. `follow`, `showGrid` and `followLabels` lose their parameters, since the bench is already known. I could hand the bench to each view and let it poll, the way the grid already does. But one model gives a single reading of each status, and its notifications reach every view. Because the window holds the model in a `unique_ptr` to a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source file.

The timer now takes its clock from `bench_.clock()`, so an empty job list is no longer a problem there. It refreshes only rows whose board `bench_.busy(i)` reports, since an idle row's elapsed time does not move. `boardList` loops over `bench_.size()`. The flash path now has to go through the bench rather than through a row's own job. That still needs a look in the source, along with the callers that built jobs and bring-ups by hand. The row's long failure text moves into its tooltip, and the label keeps a short "phase: cause" form.

In the tests, a `BoardRow` is built from a model over a bench. The line-window test prepares the bench with `bench.prepare(nullptr)` and checks `bench.busy(i)`. It should pin down two things. First, a bad file path in "Flash all" starts no board. Second, a lost line shows "initdisk: line lost" as the message, with a tooltip starting "The serial port COM53 ", and opens no box.